Several places turn errno or pthread return codes into text by calling std::strerror directly. strerror is not guaranteed to be thread-safe, and these paths can run on worker threads. One file already has a private helper built on strerror_r. All of these sites should produce errno text the same thread-safe way.

In this file, write_all opens the target and loops over ::write, retrying on EINTR. When the open, a write or the close fails, it builds the error string with std::strerror(errno). strerror may hand back a pointer into a shared static buffer, so two threads reporting failures at once could corrupt each other's message. The process code already has an anonymous-namespace error_text that calls GNU strerror_r with a local 256-byte buffer and copies the result into a std::string. Rather than copy that helper into each file, I'm lifting it into a shared platform/error_text.h in namespace quenda. Then write_all, the thread starter, both read_file functions and the asset-tool walker can all call it.

The control flow in write_all stays the same. It still captures the error text before ::close, because close may overwrite errno, and I only swap how the text is produced. With <cstring> no longer needed here, its include goes. The asset tool sits outside namespace quenda, so it has to call quenda::error_text by its qualified name. A test should check that error_text(ENOENT) gives the usual system message and that an unknown code still yields a non-empty string.